The trailing comments on the ItemLabelColumns struct members are misaligned and out of step with the project's formatter style. The padding before each `//` should follow the formatter's convention, so that running the formatter leaves the file unchanged and unrelated whitespace noise stays out of future reviews.

The struct ItemLabelColumns holds iweight, iafile, weight_selection, anchor_selection and iselect. Its trailing comments are padded by hand. The three long string members pad their `//` out to three spaces past the semicolon of the longest declaration, weight_selection. The iselect line, with its "*" initializer, is padded out to the same column. That hand alignment probably does not match what the formatter produces. I don't want to touch the member names, the defaults or the wording of the comments. Only the whitespace moves: the three consecutive commented members line up two spaces after the longest declaration, weight_selection. anchor_selection has no comment and breaks the run, so iselect's comment sits two spaces after its own semicolon.

Behaviour stays the same. The iselect default of "*" is untouched, and no other code in the file needs adjusting. There is nothing a unit test can pin down here. The useful check is that the formatter run over the file produces no further changes, and that the build still compiles.